A business kept in a folder of its own is saved through the "writeData" call, but every call body is capped at the small call limit. Once such a business's data grows past that cap, the call runs with no arguments and the save fails with "unexpected data shape", even though the data is valid. Saving and reading a whole data file through the calls should accept the same size as the main data route, while other calls keep the small cap. Request paths should also be percent-decoded once, in one place, so routing, origin checks and limits all agree.

Today `callRoute` parses the body only when it is not flagged too large and its size is at most `callBodyLimit`. Otherwise `args` stays empty and the call runs bare, which is why the existing test expects an oversized writeData into another folder to answer 400 "unexpected data shape" and write nothing. That rule makes sense for small calls like checkFolder or snapshot. It is wrong for "writeData" and "readData", which carry a data file exactly as PUT /api/db does, and that route already accepts up to `dbBodyLimit`.

So I want one function, `bodyLimitFor(target)`, that decides a request's limit from its target. It gives `dbBodyLimit` for /api/db (with or without a query), /api/writeData and /api/readData, and `callBodyLimit` for everything else. The server can use the same function to decide how much body to read, and `callRoute` compares against it. The match has to go by the decoded path, so "/api/%77riteData" counts as writeData. The match is exact and case-sensitive, so "/api/writedata" keeps the small limit. Keeping the rule "over the limit, run without arguments" is simpler than adding a new error. It also stays consistent with what `bodyTooLarge` already means.

Decoding is currently scattered. `pathOf` only cuts at '?' or '#'. `allowed` tests the raw target against "/api/", so an encoded "/%61pi/db" would skip the Origin check while still routing to data. I'll replace `pathOf` with `decodedPath`, which decodes exactly once. It returns nullopt for broken escapes like "%zz" or a trailing "%", and for control characters like %00 or %0a. `handle` then answers 400 "bad request target" for those. `allowed` and `callRoute` take that decoded path, so a call named "%2564b" becomes "%64b" and gets a 404, not the data route. A `refuseEarly` entry point lets the server reject a bad target or a foreign Host or Origin from the request line and headers alone, before it reads a body that may now be 64 MiB.

With bigger bodies allowed, replies get bigger too. GET /api/db wraps the file in `{"db":...}`, and concatenating that copies the whole file. I'll give `Response` separate `file` and `tail` strings that go out as their own buffers. I'll also add `text()` to join them, for tests, which now compare `r.text()` where they used to compare `r.body`. On the read side, readData should answer null for a file larger than `dbBodyLimit`. Such a file could never be written back through the call, and I don't want to load it at all. A file of exactly that size is still read.

I'll also tighten quit, so a GET gets 405 and only a POST fires `onQuit`. A simple cross-page GET shouldn't be able to end the host.

The tests should cover several things. A writeData body of three times `callBodyLimit` saves whole. The same request flagged `bodyTooLarge` writes nothing and answers 400. A checkFolder padded past `callBodyLimit` loses its path and answers `exists:false` even though db.json exists. A table of targets pins down `bodyLimitFor`. A sparse file one byte over `dbBodyLimit` yields a null result, and after shrinking it to 4 bytes readData returns four NULs escaped. The decoding cases cover %64b, %2564b, the encoded API path under a foreign origin, and the four malformed targets. Quit must reject GET and run the hook once on POST. A separate socket-level test probably needs to confirm that early refusals close only the one connection.